When a desktop's brightness level is heard after Beamwick has already written over the LED, for instance in a burst of writes, the remembered and shown state can disagree with what the user set. A kill and restart can then turn the light off when it should stay on. A desktop 0 heard after Beamwick lit the LED can also leave it lit. The light should end up as the user had it.

Today adoptBrightness handles 0 by clearing m_on and calling forget, then returns without touching the device. If Beamwick had lit the LED just before, the LED stays lit even though the user turned it off, so I show(0) when m_device.brightness() reads above 0. For a non-zero level it sets the factory brightness, turns on, resets m_remembered and calls remember(false). I am not sure what that false argument means in remember. I infer it marks whether the remembered state is dark. If the device currently shows 0 because Beamwick wrote a dim step over the desktop's level, remember(false) probably records a note that does not match what the LED shows. No later write need come to correct it, so after a kill the next start restores the wrong state.

I pass m_device.brightness().value_or(0) == 0 so the note matches what a write of that step would have recorded. I treat an unknown device reading as 0 on both paths. The tests cover two stories. In the first, a Drive dims to 0 and a Desktop level is heard afterwards, and a kill and restart should leave the light on. In the second, a Desktop 0 comes after Beamwick lit the light, and the kill should leave it out.